Kept records and proxy groups hold their DXF groups as a plain vector of values. On large drawings this costs a lot of memory, since every group is a full value object. The groups should be held in the compact form they take on the tape. They must still write to a drawing container and read back from one unchanged, and still compare equal value for value.

Today AcDbKeptRecord::groups is a std::vector<AcDbDxfValue>. putGroups loops over a vector and writes each value inline: a 16-bit code, then a payload chosen by kind. takeGroups reserves n values and pushes each one into the vector. I am switching the kept record to the compact AcDbDxfGroups container. So both directions need overloads that take it, and I keep the vector versions because other callers probably still use them. To avoid two copies of the per-kind writer, I split the body into a single putGroup that both putGroups overloads call. On the read side, one templated helper fills either container. The helper must not call reserve, since the compact type may not offer it. It reuses one AcDbDxfValue and pushes a copy each time, so the template only needs clear and push_back.

The damage checks stay exactly as they are. A count beyond (size − k)/2 or an invalid code still returns false. Callers that read dxfCommon or dxfItems directly will need .values(), and I still have to look at where those are. A test should show that the compact bytes equal the compact tape encoding of the same groups, with the leading count varint removed. The item count has to match, and parseTape has to return the same values. A text no tape can hold should be kept whole in memory and refused when written.